When a large put over a slow uplink takes several keep-alive intervals to go, the session should send a single Ping once the put is through, not a burst of Pings, one for each interval the put took. Nothing pins this down today, and the transport now writes long texts frame by frame, which changes how long a send can hold the connection. A burst of Pings after every large upload wastes the link and muddies reply-time accounting. Separately, the test that short-lived connections count as failures is timing-sensitive under sanitizers on a loaded machine and needs more room.

ShortLivedConnectionsCountAsFailures runs at the fixture's default scale. Per the comment I am adding, that makes the short-lived bound of 10 s come out at 100 ms. A connection that the fake service ends at once should fall well under that. Under the sanitizers at a load of 30, though, the first, cold connection commonly takes 40–100 ms. That is close enough to the bound that it can cross it, and then the attempt would no longer count as short-lived. I give this one test an rt::ScopedTimeScale of 0.05, which puts the bound at 500 ms. That keeps the test's meaning and leaves the rest of the suite at its faster scale.

The larger point is the keep-alive. The transport now writes a text as frames of at most kWsFrameBytes, keeps unsent socket bytes near one frame, and answers the peer's Pings between frames. A single put can therefore occupy the writer for many keep-alive intervals while the session loop keeps running. If the loop queues a Ping on every interval tick, or catches up on missed ticks once the write returns, a row of Pings would go out right after the put. I want one Ping. I still need to check exactly how the loop schedules its keep-alive against a send in progress. The test states the outcome rather than the mechanism.

For the test I put a testing::SlowLink carrying 1 MiB/s up in front of the fake service's data plane and connect through its port. After the first text from the client, I send a 2 MiB PutFile. The comment frames that as about ten keep-alive intervals. I allow up to 60 s for the service to receive it. Then I take the arrival time of the text carrying "path":"big.txt" as put_at and wait until at least two Pings have arrived after it. That is the one that follows the put and the next interval's, which also shows the keep-alive carries on normally. After stop() and wait_done(), I count the Pings that arrived within half a period of put_at.

I allow two, not exactly one. A machine that happens to stall the service's reader at that moment could bunch two legitimate Pings together. A burst would be around ten, so a limit of two still separates the cases clearly. The failure message prints how many Pings came after the put, to help when it trips. put_at is only meaningful because the earlier wait confirmed the put's text arrived.